On the real clock, window timers run on a plain QTimer, which drifts a little on every tick. Over a long game the timers lose their beat, and play runs slower than the game's intended tempo. Timers should keep a steady period on the real clock while still switching on, off and changing interval as the game expects. Replays on the virtual clock must behave as before.

Today FormTimer, when it has no VirtualClock, news up a QTimer set to Qt::PreciseTimer with interval_, connects timeout to a lambda that bumps fireCount_ and calls handler_, and deletes it by hand in the destructor. A QTimer re-arms itself from when it fires, so lateness builds up. It also makes the timer depend on QObject and QTimer in its header. I want the real-clock path to run on a periodic wakeup that keeps its beat, via PeriodicWakeup. I'll hold it in a std::unique_ptr so the manual delete goes away. The constructor passes only the callback, start takes interval_, stop stays, and setInterval calls changePeriod instead of setInterval. The header swaps the Qt includes for periodic_wakeup.h and <memory>, and the comment changes to match.

The VirtualClock path does not change. What I should check is setEnabled(true) on a timer that already runs. The class comment says that must not restart it, so start(interval_) probably needs to be a no-op on a running wakeup, and I'll confirm that. A changePeriod while stopped should only take effect at the next start. A test should pin down that enabling twice does not reset the phase, that disabling stops firing, and that fireCount_ grows once per period without drift over many periods.